The test code still refers to the core model types by their old prefixed names: TPort for a monitor, TServer for a server, TServerList for the list of servers, and TIPEvent for an event. The project's types now go by plain names, so these tests should use Monitor, Server, ServerList and Event instead. This is so they compile against the renamed model and read the way the rest of the code does. The check-interval tests need this along with the other test files. What each test does and checks must stay exactly the same.

This test file holds the check-interval tests built on NetworkCheckFixture. It names the monitor and server types as TPort and TServer throughout. The PortMonitor helper takes a server name, a port and an interval. It creates a server with ip 127.0.0.1, adds a "port" monitor and sets its interval. The Watch helper keeps two maps keyed by const TPort*: one with a Checked record (times, firstMs, largestGapMs) and one with the last check time it saw. It loops over a vector of TPort* inside loop_->WaitUntil and compares each monitor's lastCheckMono with the stored value. The three tests (hung web servers, hundreds of silent ports, a silent name server) all hold their monitors as TPort* locals or in std::vector<TPort*>.

The need is simple. The core model types now carry plain names: Monitor instead of TPort, Server instead of TServer, ServerList instead of TServerList, and Event instead of TIPEvent. The fixture's AddServer and AddMonitor probably now return Server* and Monitor*. The other test files that change with this one show the same pattern. Their local helpers switch to Monitor* and Server*, members become ServerList, and an event reference becomes Event&. Until this file follows, it refers to names the rest of the tests no longer use.

I only change the spelled type names, not the logic. A type alias such as `using TPort = Monitor` would keep the file building without edits. But it would keep the old names alive and leave two names for one thing, which is what the rename is meant to end. The other files spell the new names out directly, so I do the same for consistency. Using auto for the locals would also work, but it would hide the type in helper signatures and map keys, where being explicit helps the reader.

The places to touch are the PortMonitor return type and its locals. Watch's parameter, its return type, both map key types and both range-for loop variables also change. So do the std::vector element types and the fast, fast1, fast2, local and per-iteration m locals in the three tests. There are also the range-for over {fast1, fast2} and over named. The braced list {fast, web.front(), web.back()} passed to Watch now has to convert to std::vector<Monitor*>. That works as long as the elements are Monitor*. The map lookups like seen[all[i]] rely on Monitor* converting to const Monitor*, which it does, just as before. Members used here (interval, lastCheckMono, SetValue, server->name) keep their names. Only the types around them change.

Other test files that name TServer, TPort, TServerList or TIPEvent need the same treatment. I'll search the tree for any remaining uses of the old names, including in comments. I'll also check that the fixture's AddServer and AddMonitor declarations match the new return types.

No new test is needed. The behaviour should be identical, and the proof is that the file compiles and the three interval tests keep their current expectations. The fast monitors are still checked at least twice within their first-check and largest-gap bounds, no silent port is starved, and the named-lookup counts come out as before.